The player's About text carries a fixed version number, "Zorvy 0.93", which can drift from the version the build is configured with and that --version prints. The window should be created with the program's name and that same version as its caption, and the About text should name it too. Separately, when the player is killed while saving, temporary files from the settings and session playlist saves stay beside the settings and pile up. The next start should still load the stored session as usual and clear away these leftovers.

Right now the start-up test pins the About text (HelpText) to the literal "Zorvy 0.93 by the Zorvy developers". That means the number is written into the program in a second place, apart from the version the build is configured with. Nothing ties the two together, so a version bump would leave the About text stale while --version moves on. The caption the main form has at creation, before FormCreate runs, is also not checked anywhere. Once FormCreate has run, the title is "[Zorvy]" until a song sets the captions, and that part stays as it is.

I want one source for the version. The platform/Version.h header gives ProgramVersion, and the caption, the About text and --version all build on it. The tests should compare against that same constant, "Zorvy " plus ProgramVersion, and not against a new literal, so they keep passing across version bumps and still catch any place that drifts. The process-level test of --version and the playlist window's caption are being moved onto ProgramVersion in the same way. The main form's test has to do the same for both the caption at construction and HelpText.

The leftover temporaries come from saves that write a temporary file and then rename it into place. A kill between those steps leaves files like "Zorvy.conf." followed by six letters or digits, and ".zorvy-" followed by a base-36 suffix. The cleanup has to be narrow. It should only remove these shapes, only regular files (not folders or links), and only when they are old enough that no save can still be writing them. The settings tests set the line there: a file 61 seconds old goes, but one 50 seconds old, one written just now, or one dated in the future stays. Names that look close but are not ours also stay, such as the settings file itself, Zorvy.m3u, a backup, or a seven-letter suffix. Those cases belong with the settings code's own tests.

In this test file I need an end-to-end check. First I run a player, give it one playlist entry, and close it so the session is stored. Then I drop one settings temporary and one playlist temporary into the config folder and date both ten minutes back. A second start must load "/music/a.mp3" as before, and both files must be gone afterwards. This pins two things: the cleanup happens as part of a real start, and it does not disturb reading the session it sits beside. I'll need QDateTime to back-date the files.